The frame comparison treats two frames as identical whenever they issue the same commands over the same bytes and the same live textures. It misses a texture whose pixels change while the object stays the same, for example one that is locked and rewritten, or one filled from its image only when first drawn. A stale picture can then be reused. Comparison is also all-or-nothing, and the bytes must sit at the same offsets. The device needs to ask whether one command in this frame matches another command in a previous frame, with or without the same vertex and index values.

Today fSameAs first checks that the command counts match and that the two frames' byte buffers are equal as a whole. It then runs sameCommand over each pair of commands. sameCommand compares the clear/draw kind, the texture and target serials, and the captured device state. For a draw it also compares the DrawCall fields and the vertexAt/indexAt offsets. The serial tells a replacement texture apart from a released one. It says nothing about the texture's content, so a frame drawing the same texture object after its pixels changed compares equal to the one before.

The first fix is to capture the texture's content version alongside its serial when a clear or draw is recorded. I'll add a small versionOf helper next to serialOf, returning 0 for no texture, and a textureVersion field on GlCommand. sameCommand then requires it to match. I only record it for the texture, not the render target, because the target's contents are whatever the frame draws into it. The existing rule in fRepeatable, that every target is cleared before it is drawn on, already covers that.

The second need is per-command matching across frames at possibly different positions, for redrawing only part of a frame. Here the whole-buffer comparison and the offset comparison get in the way: the same draw at index 3 in one frame and index 5 in the next has its bytes at different offsets. So I take the offsets and bytes out of sameCommand and keep it as "everything but the bytes". That becomes fSameShape, taking an index into each frame. fSameCommand adds the bytes: a clear needs nothing more. For a draw, the vertex byte count is indexAt minus vertexAt, and the index bytes start at indexAt with a length taken from the draw's index count. I compare both regions with memcmp at each frame's own offsets.

The index length deserves care. I'm taking two bytes per index and counting index bytes only when the draw has indices. fAddDraw nulls the stored draw's index pointer, though, so I still need to check what the stored command keeps to say whether the draw was indexed. Otherwise the index bytes may never be compared. The vertex counts of the two draws also need an explicit equality check before memcmp. sameDraw matching does not by itself prove the recorded spans are the same length, and a mismatch must not read past either buffer.

fSameAs then becomes the count check, a cheap check that the byte buffers have the same size, and fSameCommand on each aligned pair. Since every draw's bytes are compared in its own span, the whole-buffer equality is no longer needed. Clears carry no bytes. The header comments on GlCommand and fSameAs should mention content, and the new pair of methods needs declaring. versionOf depends on MemoryTexture exposing fContentVersion and bumping it on every write. That lives elsewhere and needs confirming, including the lazily decoded image textures.

Tests should pin down several cases. Two frames drawing the same texture compare unequal after the texture's content changes, and equal otherwise. The same draw recorded at different offsets in two frames satisfies fSameCommand. A draw with different vertex values fails fSameCommand but passes fSameShape. Draws whose index data differ fail fSameCommand, which also checks the indexed-draw question above. Clears with equal parameters match regardless of position.